The decision whether a melody wants chords in half bars disagrees with the harmony the tool actually produces. Today it scores every half bar and every whole bar on its own, taking the best-fitting chord for each in isolation, with a fixed fit threshold. A bar can then count as "split" even though the real progression search would keep a single chord across it, or the other way round. I want the half-bar decision to follow the chords the melody would really get when set in half bars. That keeps the meter choice consistent with the final harmonisation.

Right now `melodyWantsHalfBars` builds a list of tone sets for every candidate chord in the key. It then scores each span with a `bestFit` lambda that takes the highest `melodyFit` score plus prior over all candidates. A candidate only counts when it holds at least two notes, or when the span is a whole bar. For each bar in which both halves sound, it calls the bar split when both halves score at least `kOutlined` (0.75) and their mean beats the whole-bar fit by more than 0.1. Each span is judged greedily and alone. The real harmonisation goes through a progression search that charges for changes, weighs neighbours and picks chords jointly. So this test can claim two harmonies in a bar where the search would never change chord there. The 0.75 and 0.1 thresholds are tuned numbers that try to approximate what the search already decides.

My plan is to ask the search directly. I clip the melody to the judged window, from the first bar line to `kBarsJudgedAtMost` bars later, and shift it so the first bar line sits at zero. I then build a progression of placeholder chords one half bar long, enough halves to cover the window, rounded up to whole bars. I run `searchPlaceholders` on that progression. A bar counts as split when its two chosen candidates differ and each one outlines its half by holding two or more of its tones. Since the search already pays for a change at the half bar, the joint choice takes the place of both the score margin and `kOutlined`. That leaves only `kShareOfBars`.

I also considered keeping `bestFit` and only retuning the thresholds, but that would still disagree with the search at the edges. Calling the search keeps a single source of truth. It costs one extra search over at most the judged bars, which is small.

For edge cases, a half with no chosen chord (nullptr, probably a silent half) skips the bar, much as the old `soundsIn` check did. I need to confirm that `searchPlaceholders` returns nullptr for silent slots and returns one entry per slot, since I index it by slot. Tones that start before `end` but run past it stay in the clipped melody. That should be harmless. Because the pickup before the first bar line would get a negative start, I should check how `melodyFit` treats a negative start. When `halves` comes out odd the loop condition `k + 1 < halves` stops before the last slot, though doubling the ceiling always makes it even. The `outlines` helper takes `from` relative to the first bar, so I pass `k * half`, which matches the shifted melody. `half` must be a multiple of the beat, which the early return already guarantees.

Tests should pin down a few cases. A melody that clearly arpeggiates two different triads in each half of a bar, over enough bars, should report half bars. A melody whose halves both fit one chord should not, even when each half alone would fit some other chord well. A single held note per half should never count as split. Existing meter-detection tests probably need checking, since borderline tunes may flip now that the greedy thresholds are gone.